The "Dokumenty" and "Moje dokumenty" tabs of the main window are empty placeholders. They never show the documents in their folders. Finding those folders also changes the process's current directory, which is a side effect. Each tab should show its own folder's files, and the current directory should stay untouched.

At present the main window header keeps two plain QWidget tabs, m_documentsTab and m_myDocumentsTab, plus a QLabel, m_myDocumentsHeading. buildPages lays out that label by hand in a heading bar above a stretch. setFolders loops over both folder names and calls QDir::setCurrent on each, so "moje dokumenty" ends up as the current directory. A folder is reported missing when it is not a directory or setCurrent fails. Nothing actually lists any files.

I'll replace the two tabs with dedicated DocumentsPage and MyDocumentsPage classes, forward-declared in the header. The heading label and its layout move into MyDocumentsPage behind setHeading, so the header drops the QLabel member. Each page gets a setFolder call. The folder tree's setFolder throws when the folder is absent, and the page's setFolder probably lets that through. So setFolders catches std::runtime_error per page, and both pages are pointed at their folders even when one is missing. The missing list and its message stay the same. A test should check that the current directory is unchanged and that one missing folder still leaves the other page pointed at its folder.